The gradient editor's access object takes the whole service container and looks up its localization, preview, cursor, colour dialog and colours only when the editor is opened. Its real dependencies are hidden, and a missing registration shows up late, if at all. It should declare the services it needs and receive them when it is built, as the other dialog access classes are starting to do.

Right now TGradientEditorFormAccess keeps a weak_ptr to TContainer. Show locks it and builds a TGradientEditorServices from OptionalLocalization and OptionalService lookups. If no IGradientEditorPreview is registered, it quietly makes a TGradientEditorPreview from IPreferences. This pattern hides the class's real dependencies, and the form only finds out at show time what it is missing. I want the TInject list to name ILocalization, IGradientEditorPreview, ICustomCursor, IColorDialog and IColors. The constructor will move them straight into an FServices member, and Show will pass FServices to the form on the main thread. The header then needs the real interface headers in place of the forward declarations. The source file no longer needs OptionalService.h.

Dropping the fallback means IGradientEditorPreview must now be registered somewhere. I still need to check the registration code, and I need to see how injection treats a service that is not registered, because the form may have to cope with null members. The services are now held as shared_ptrs for the object's lifetime rather than looked up when needed, so I should look for ownership cycles. The new includes may bring in a name that clashes with the local EditWidth constant, so I'll rename it to ValueEditWidth. A test should build the access object with fakes and check that Show hands exactly those services to the form. A second test should check that the container can resolve the access object with its full injection list.